The benchmark group for the full rewrite of a large customer's running balance measures the balance pass from a state where every stored balance is already right. Once the pass can start from the movements it last left right, that figure no longer measures a full pass over every movement. So it no longer shows what the user's "Bakiye Güncelle" costs, and it no longer compares fairly with the documented row loop. The group should measure the pass asked to compare every movement even though all are right. It should keep the after-the-first-changed figure, and the group's comment should say what each figure covers.

In the "all rows" group, the benchmark currently runs RecordRoutines::yuruyenbakiye through the `incremental` step twice. One figure runs it from the all-right state (`nothing` as setup, named `yuruyenbakiye_all_right`). The other runs it after `editFirst`. The routine now takes a starting point: by default it begins after caribakiye.dogrubakiyeid, which the triggers lower on every insert, delete or change of cari, borc or alacak. From the all-right state the default pass probably reads almost nothing. That figure would then describe a no-op, not the full comparison the group's title and its "≥ 50× faster (≤ 0.02 × the row loop)" target are about.

The fix belongs in the benchmark, not in the routine. The after-the-first-changed figure still forces a full pass, because the edit lowers the mark to the start and every balance moves, so every row is written. I keep it and put it first. In place of the all-right figure I add a step that calls yuruyenbakiye with BalanceFrom::FirstMovement, named `yuruyenbakiye_every_movement_compared` and set up with `nothing`. This is the path "Bakiye Güncelle" takes: it compares every movement even when all are right, so it reads everything and writes nothing. Setting the all-right case with KnownRight to a lower target would measure nothing useful. The references (row loop, full rewrite, plain update) stay as they are. I rewrite the comment to describe both figures and to note that the row loop rewrites every row in either state.

The routine's own tests already cover correctness from both starting points. What matters here is that both figures stay in the group, that they are held to the same ratio against the row loop, and that each figure's name matches what it runs.